When a reference is loaded, each captured note should be judged against it, with the verdict shown in the status line. When the reference is cleared, that verdict should go away and the line should show again what it showed before. It must not simply go blank, because the user would lose the status they had.

Today the Shell interface knows two status marks, None and ReadFailure. clearStatus only empties the line when the current text carries the given mark, which is right for a read failure that is over. The plot panel is about to put a sensor check judgement in the status line after each captured note, and again when a reference loads onto existing notes. Clearing the reference should then bring back the earlier text, not leave a blank line. So I am adding a third mark to the enum and widening the contract of clearStatus for that mark only. I am not reusing ReadFailure, whose meaning of "empty on the next good read" is different.

The main window has to save the text and detail before the first check. It must not save again on later checks, or it would record a judgement as the "before" state. On clear it restores both. A test should pin these down: repeated judgements followed by a clear restore the original text. A ReadFailure clear still empties the line. A clear with a mismatched mark does nothing.